The test helpers can launch only the game binary, because its path is fixed in the helper that spawns processes. A new test has to run the level-solving data tool and then the game. Tests need a way to spawn any built program and capture its output, while the game keeps its existing short helper.

Today RunProgram builds its argv from VGR_BIN_DIR "/Voltigor" followed by the caller's arguments. It spawns the process with posix_spawn file actions and reads the output file back into TRun. Nothing about the spawn depends on which binary runs, apart from that first element. The new solver test has to run vgrdata's "level solve" with the same exit-code and output capture. Copying the spawn body would duplicate file-action setup and cleanup. So I'll take the program path as a parameter in a general RunBinary. RunProgram then stays as a one-line wrapper passing the game path, and every existing caller keeps working unchanged.

The path becomes argv[0] just as before. posix_spawn will fail if the tool isn't built, so the test should skip when vgrdata or the archive is missing. The test itself should pin down that the solve exits with code 0, and that the game, replaying and recording the keys, reaches the completion line.